The remote authority rebuilds and sends the full state to every phone on each individual change. A single press announces several changes, and a signal is followed by the run's redraw, so the window thread encodes and sends the same state repeatedly. That time is taken from the next signal's due moment. Each turn's changes should produce one state push to the phones.

Today push() stamps m_lastPush and emits statePushed(state()) immediately, every time it is called. A phone press goes through a verb that announces several changes: the warning, the row, and the run's own changed. A signal is followed by a redraw. So in one event-loop turn the state is built and encoded several times and sent to each phone each time, all on the window thread, delaying the next signal. I'll make push() only mark the state due. The first mark in a turn queues pushNow() with a queued connection through QMetaObject::invokeMethod. Later marks in the same turn see the flag already set and return. pushNow() clears the flag, stamps m_lastPush and emits. Using std::exchange on a bool keeps the logic small, and I don't need a timer.

The heartbeat has to fit in. If a push is already pending, the heartbeat leaves it to the queued send. Otherwise, once kHeartbeatMs has passed, it sends directly and synchronously. Because pushNow() bails when the flag is clear, the heartbeat sets the flag before calling it. A queued pushNow() that arrives after the state was already sent also finds the flag clear and does nothing. The header comment on statePushed should describe the deferral. A test should pin down that several changes in one turn produce exactly one statePushed after the event loop runs and none before it. It should also check that the heartbeat stays silent while a push is pending and still emits once the interval passes with nothing pending.